The main window and kivra-cli each set up web gallery and thumb-page jobs their own way, one setter at a time. The window adds a trailing backslash to the gallery folder and derives the base name and resample filter one way; the command line splits paths and sets options another way. Nothing keeps the two in step, so the same choices can give different output depending on where the job starts. I want both front ends to build these jobs from one shared description, so that the same files, profile and output name always give the same pages.

Today `TfrmWebCreation::Make` builds the job by hand. It makes the gallery folder with `AddTrailingBackslash(chosen)` and checks it with `HoldsEarlierGallery`. It asks before replacing an earlier gallery, then creates a `TWebGalleryThread` and calls its setters for folder, replace flag, profile and files. It also wires the progress window both ways and sets the gallery page to folder plus `FirstIndexPage`. The CLI gallery command repeats this with its own setters for keep-location and cores, and passes the folder as given. The thumb-page paths differ in the same way: the window uses `QFileInfo` for the base name, while the CLI splits the path with `std::filesystem`. Both compute the resample filter separately.

The cause is that there is no single place that turns user choices into a configured job. I will add a gallery request built from the files, profile entry and chosen folder. It exposes the normalized `galleryFolder` and flags such as `replaceEarlier`, `keepLocation` and `cores`, and a factory returns the job as a `unique_ptr`. The dialog then only decides `replaceEarlier`, and a small local `RunGallery` creates the folder, points the progress window at the output folder and first index page, and runs the job. Thumb pages get the same treatment.

Some details need care. The replace check must use the request's normalized folder, not the raw choice, or the trailing-separator difference comes back. The file list is now fetched before the yes/no question, which is harmless. I no longer call `SetWebProgressWindow` or `progress.SetJob`, so I need to confirm that `RunJob` makes that connection itself. Otherwise the progress display would lose its job.

The test should pin that the window and `kivra-cli thumbs` write byte-identical pages for the same profile, files and name. The header must contain no date so the bytes can match, and the list order must be respected. Three pictures at two per page should give exactly two pages and no third.